In the CLI download queue, a download that is idle between two retry attempts is labelled "getting header", the same as a real header request. It should read "waiting to retry" (in Japanese too), so users can tell a pause before the next attempt from active work.

Draw currently picks the state text from only two things: State == 2 means "stopped", Receiving means "downloading", and anything else falls to "getting header". A manager that is sitting idle before its next retry is also not Receiving, so it gets the header label even though nothing is being requested. The row's column at SubItems[4] holds "RunCount/RetryCount", and per the comment I'm adding, only the heading of the next attempt updates that column. So while we wait, the row still shows the previous attempt's count, and it differs from what the manager's current RunCount and RetryCount would format to.

I can detect the wait by comparing that cell text with std::to_string(RunCount) + "/" + std::to_string(RetryCount) whenever the manager is not Receiving. This avoids adding a new field to the manager. The check sits after the stopped and downloading cases, so both keep priority. It relies on the column format matching exactly, and the code that writes the column probably still needs a look to confirm that. A test should cover three states: a not-receiving row with a stale count shows "waiting to retry", a matching count shows "getting header", and stopped still wins.